Resolving the disc source right after a player is stopped can hang for good. The disc is read in a forked child, and that child can inherit a lock held by a player that is still shutting down in the background. Resolving the source should never deadlock like this.

Today retirePlayer moves the old player's teardown onto a background thread and records it in m_retired. waitForRetiredPlayers joins those threads, but resolveSource calls disc::readFacts without waiting for them first. readFacts forks, probably. A fork copies only the calling thread. If a retiring thread holds a lock inside the player library at that moment, the child inherits the lock in its held state, and nothing in the child ever releases it. The child then blocks on that lock for ever.

The simplest fix is to join the retired players at the top of resolveSource, before any fork. Every path that reads a disc goes through that function, so this covers all of them. resolveSource is const, so waitForRetiredPlayers has to become const. That means marking m_retired mutable and changing the declaration in the header to match. Joining an already-empty list costs nothing. The loop as written joins every entry, and I still need to check that the list is cleared afterwards, so a thread is never joined twice. A test should stop playback and then resolve the source straight away, over many repetitions, and check that each call returns.